The HAC tests repeat the same six-line block of checks to confirm that a path serves a given file: it exists, loads as text, and reads back through both kinds of stream. The copies can drift apart, and they bury what each test is actually about. Each test should state the expectation once per path.

In the whole-file operations test, the loop over path spellings (leading separator or not, any case, '/' or '\') checks four things for each path. It checks FileExist, then LoadText, then ReadAll on LoadFileStream(p, false), then ReadAll on LoadFileStream(p, true), and every read must equal "start". The Hac3 case and separator test has the same block nearly word for word. I will move it into a shared helper, ExpectServes(hac, path, expected), and call it once per path.

The helper must keep all four checks, including both stream modes, so that no coverage is lost. It should use EXPECT rather than ASSERT so that a failure in one spelling still lets the other spellings run, as the loop does now. I still need to find a common support header where both test files can include the helper. It also needs to make clear which path failed, probably with a trace on the path.